When the work folder's settings copy "QSLSET.bak" has been deleted, the start treats the run as a first run. It opens the set-up for a new station and would set the existing station's log and station files aside. Before that happens, the start should warn the user and show where the station's files and copies lie. The user should then choose between going on to a new station's set-up and stopping with every file left as it is.

Today normalStart checks only whether the settings copy exists in M.sTMPDIR. If it is missing, the start runs checkInstallMarker and goes straight into the set-up screen. Nothing looks for a station whose working files are still in place. To ask first, the start needs a way to find them. I am declaring a helper in this header that takes the install folder and the work folder and returns the paths of the station's files and their between-run copies, logs first. A file counts when its name is a call sign followed by the log's or the station file's base name. A name that is only the bare base name, like the pack stage's unprefixed copies, must not count. An empty folder argument, or one with no host path, is skipped.

normalStart then calls askAboutStationWithoutSettingsCopy before it opens the set-up. That function shows the new question message: Yes goes on to the set-up, No ends the start and touches no file. Tests should pin down three things. The bare base names are not reported. Logs come before station files. No dialog appears when nothing is found.